Several files each keep their own small helpers that read a string or a long from a config node under a path, with a fallback when the node or value is missing. In the stand manager they are StringOf and LongOf; elsewhere they are LongAt/StringAt or Text/Long. These copies have already drifted apart. One turns a missing string value into an empty string, while others pass a null value straight into std::string. I want a single shared way to do this read, so that every caller gets the same safe defaults and no further copies appear.

In this file, StringOf looks up a string under a path with FindString and returns GetValue() wrapped in a std::string. If the node is null or the path is missing, it returns "". LongOf does the same with FindLong and returns 0 when the value is absent. Both sit in the anonymous namespace next to LongArrayOf. They are used for the stand's name, cloth and face in ChooseModeForPage, CompareStand and SetStand, and for the key data ("move/num", "move/%d/time") in FinishMoves and Advance.

The problem is duplication, and the copies do not all behave the same. The shell state code has LongAt and StringAt, and its StringAt checks whether GetValue() returned null before it builds the string. The chapter and name-entry code and the text window each have their own Text and Long, and those do not check. Neither does StringOf here: a string entry whose value pointer is null would build a std::string from nullptr. I would rather fix that once, in one place, than audit four copies. So I am adding a small header, engine/stage/sc_node_read.h, with ScStringOf and ScLongOf. ScStringOf gets the null-text guard from the most careful version. ScLongOf returns 0 for a missing node or path, as all the current copies do.

I thought about turning these into methods on IGCDBNode, such as a FindString with a default. That would be a change to a widely used interface for a convenience, and it would not work on a null node, which most callers here can pass, for example `stand` in CompareStand or the results of GetUserConfig and GetCurrentPage. Free functions that accept null keep the call sites as short as they are now. I am leaving LongArrayOf local for now, since only this file uses it and its behaviour is specific. The `Sc` prefix keeps the names from clashing with leftover local helpers during the switch.

On types, the old LongOf returned int and some other copies returned int32_t. The callers here store the result into `int` (face, n, segTime) and compare e->face against it, so a 32-bit return works on every path. The empty-name test in ChooseModeForPage and the early return in CompareStand depend on a missing name coming back as empty, and that stays the same. Advance and FinishMoves use n - 1 as a key index, so a missing "move/num" still gives 0 and -1 exactly as before. This change does not alter that.

Beyond this file, the shell state reader, the chapter and name-entry commands and the text window all drop their local copies and call the shared pair. Any other file with the same pattern still needs a search and could be moved over later.

A test should pin down the shared helpers themselves: a null node gives "" and 0, a missing path gives "" and 0, a string entry whose value is null gives "" and does not crash, and present values come back unchanged, including a negative long. For this file, I would check that CompareStand still marks a change when cloth or face differ and does not mark one when they match. I would also check that a stand slot with no name still counts as empty.